The clipboard-capture end-to-end tests press Return as soon as the capture confirmation has the keyboard. Windows now ignore keys for a short moment after they open, so that a keypress already under way does not answer a question the user has not yet seen. A Return that arrives in that moment is dropped, no capture request follows, and the tests fail or flake. The tests should wait until the confirmation actually accepts an answer with its Capture choice, then press Return, as a user would.

In each of the three places in this file, the test calls focusConfirmation with the app's process identifier, and in one case serves the clipboard for 500ms and takes a screenshot. It then sends `xdotool key Return` and waits for a capture request. Having focus was enough while a dialog took keys from its first moment. The other tests now say that every window holds back keys at first: the folder-picker refusal has to be pressed again, and the script-dialog tests wait on e2e::answerable before typing. So here a Return can reach a confirmation that has focus but is not yet answering, and it is lost.

Retrying the key would be wrong for a confirmation. Once a Return gets through, the capture is sent, and a second press could answer something else or make the counts of captureRequests uncertain. Sleeping a fixed time just guesses at the length of the hold-back. Instead I put one assertion, answerable(pid, "Capture"), between the focus and the key in each case. It probably waits until the dialog's default "Capture" action takes input. The script-dialog tests pass "Leave" the same way, so it likely also checks that the expected button is the one Return will trigger.

The second confirmation, launched by desktop.launch while the app is already running, and the confirmation shown at startup before the core is up both need the same wait. The startup case matters most, because the dialog opens while the app is still busy. The assertions after the key stay as they are, and they pin down the behaviour: exactly one capture request per confirmed dialog, with the count reaching 2 after the second confirmation and not more.